Two test loops iterate over bare braced lists of string literals while naming each element as a const QString reference. That pattern draws compiler warnings about binding to a temporary, and can break warning-as-error builds. The tests should build cleanly and behave exactly as they do now.

Here the loop runs over `{"jpeg/good/pillow-hopper_orientation_6.jpg", ...}` with `const QString &f`. Such a braced list of literals probably deduces to an initializer_list of `const char*`. Each pass then builds a temporary QString and binds `f` to it. That works, but GCC's range-loop-construct check flags exactly this case: a reference loop variable bound to a temporary. The other test's loop over JPEG names has the same shape and needs the same fix.

I could make the variable a plain `QString`, or an `auto` pointer. A value `QString` drops the reference, but the conversion from `const char*` still happens on every pass. An `auto` pointer changes the type the body sees. Naming the container as a `QStringList` makes the elements real QStrings, so `const QString &` binds to them directly and the body stays as it is. The file names, their order and the copying stay unchanged, so the existing tests' assertions still pin down behaviour. The check that matters is a warning-free build.